The Quick Look–style preview has a few rough edges. Escape does not close it, even though users expect Escape to dismiss a preview as readily as Space does. A folder given by a URL that ends in a slash gets an empty title instead of its name. PDF pages come out with see-through backgrounds, so they look like glass rather than paper. Separately, the inline rename field selects its text only after a short delay, which forces the tests to sleep before typing. All four should behave properly and be covered by tests.

The spaceToggles test only checks that Space opens and closes the preview. Escape does nothing yet, so I want it to close the preview whether the main window or the preview has focus. In the test I activate the main window again, wait for it to be active, open the preview with Space, then send Escape to the focused widget and expect the preview to be hidden. The title bug is probably QFileInfo on a path with a trailing slash, which yields an empty fileName(). The fix is to trim the slash before taking the name rather than special-casing folders in the caller. To test it, the title label needs an object name the test can look up. I'll call it "previewTitle" and compare its text with QFileInfo(m_folder).fileName().

For PDFs, the rendered page image probably keeps an alpha channel that nobody fills. That makes the page transparent, so it shows whatever lies behind it. I'd fill the page white before or under the render. The kindsOfPreview test should then pin the corner pixel at (2, 2) to white, a spot the generated PDF doesn't draw on.

The rename tests wait 200 ms because the field selects its text about 0.15 s after it takes focus. That wait is timing-dependent and slows the tests. If the field selects its text as soon as it gains focus, the QTRY_VERIFY on focus is enough before pressing End and typing. The same sleeps in the main-window and column-browser tests go away along with this one. I still need to check that the editor itself selects at once, or the End key would race the selection.